Two gaps in how the window behaves. A termination signal (SIGTERM, SIGHUP, SIGINT) or the end of the desktop session kills the program outright, so an unsaved upload is lost without the save question that the window's close box would ask. These should close the window the way the close box does. Also, with keyboard focus on Clear, Save or Exit, only Space presses the button. Return and Enter do nothing. They should press the focused button too, while still pressing no button when the focus is elsewhere.

Today closeEvent runs Form_Unload through route, passing a cancel flag, and accepts the close only when cancel stays zero. That is the one path that offers to save an unsaved upload. A SIGTERM, SIGHUP or SIGINT never reaches it, because the default signal action ends the process. The session manager's commitDataRequest is not connected either. So I am pulling the body of closeEvent into an unload() that returns whether the close went ahead. closeEvent, a TerminationSignals member, and a commitDataRequest handler all call it. The TerminationSignals header still needs a look, to confirm it emits requested safely from the event loop rather than inside the handler. In the session handler I call allowsInteraction() so the session gives us time to answer the box. If the user cancels there, the handler discards unload's result, so the session is not refused the way the close box refuses the close.

For the keys: createControls clears autoDefault and default on all three buttons, on purpose, so that Enter typed elsewhere presses nothing. The noKeyPressesAButton test pins that down. Putting the default flags back would break it. Instead I install an event filter on each button. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, the filter clicks the watched button and consumes the event. Everything else falls through to QWidget::eventFilter. The cast to QPushButton holds only because the filter is installed on those buttons alone. The header needs the override and the unload declaration.

For tests, a data-driven case gives focus to the ClearButton, sends Space, Return and Enter, and expects exactly one clicked signal each time. Another case raises SIGTERM, SIGHUP and SIGINT with nothing unsaved. It expects the process end to be recorded as 0 and no message box to have been shown.